The clock's test today can only ask whether the alarm is set. It runs on the real monotonic clock and waits out real intervals, so it checks timing only loosely. That makes it slow and unreliable on a busy machine. Tests should instead set the time themselves and check that each alarm is set for exactly the time left until its deadline.

FormClock reads the time from a file-local monotonicNow in start, now and setAlarm. armed() only reports whether the timerfd's it_value is nonzero, or, in the fallback case, whether the QTimer is active. So a test can't see how long an alarm is set for. All it can do is run the event loop and watch when ticks arrive, which ties it to wall-clock timing. I'll let the constructor take a TimeSource, a plain function pointer returning timespec, defaulting to monotonicNow. That means making monotonicNow a public static member. A function pointer suits this better than a std::function: a test can point it at a free function reading a global timespec it sets.

I'll also replace armed() with alarm(), returning an optional nanoseconds. It gives the timerfd's remaining time converted to nanoseconds, or nullopt when that is not positive. Without a timerfd it gives the QTimer's remainingTime in milliseconds, since that is all the fallback keeps. The timerfd itself still runs on CLOCK_MONOTONIC. So the test should set the time, set a deadline, and check that alarm() equals the time left to the nanosecond. It should check that behind a box alarm() is empty, and that a ring runs the due timers. It should cover both the timerfd and the fallback path. Callers of armed() need a look.